Some source files no longer match the project's formatter style: a few long lines are wrapped differently from how the formatter would wrap them. I want the code to match the formatter again, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this file, two places disagree with the formatter. In `holdSameBytes`, the inner read loop assigns `more` from `b.read(...)` on one line that is too long, so the call should wrap after the `=`. In `stamp`, the `outputRefusal` lambda currently puts its trailing `-> std::optional<std::string_view>` on its own line. The formatter would instead break after `=` and keep the whole lambda signature together. Neither edit changes tokens, only whitespace. The comparison loop and the refusal checks against `templateIdentity` behave exactly as before.

The choice is to re-run the formatter, not to hand-tune the wrapping. The point is that the formatter's output becomes the fixed point, and any manual compromise would just be undone later. The same pass probably touches other sources, such as the `NameStatus` construction and `CreateFileW` calls elsewhere, and those need a look too. No new test is needed. What matters is that running the formatter over the file leaves it unchanged and that the existing tests still pass.